When a zip batch puts same-named files from several folders into one archive, the summary counts that archive once per item. For example, three readme.txt files going into one readme.zip get reported as three archives. The archive count in the zip summary should reflect the distinct archives actually written.

Today zipSummary walks r.items and, for every item that ended Done or Kept, adds its sources to the file count and bumps written by one. The file count is fine. But written assumes one archive per item. When folders are zipped and several folders hold a file of the same name, they all land in the same archive, and the summary overcounts. I'll keep the file total as it is and count archives by identity instead.

The archive for an item is item.target when it is set. For folder zipping that is probably where the folder went. Otherwise it is item.path itself. I'll collect these in a QSet<QString> and only count an archive the first time it appears. Comparing plain strings means differently spelled paths to the same file would still count twice. That seems acceptable.

A test should pin this down. Three Done items with one source each, two of them with path out/readme.zip and one out/Mario.zip, should produce "Zipped 3 files into 2 archives".